When the start-up window opens without a remembered drive choice, the program does not look for a connected drive. It just shows the first type in the list and resets the communication values to 9,600 bit/s, even parity and the native protocol. Start-up should search the serial ports for a drive and find the protocol, speed and parity it answers on. It should then preselect that drive's type, CPU version and form. If no usable port exists, or the drive is not in the catalogue, the user should be warned.

Today `chooseDetected` only sets defaults. It marks that detection ran, sets `m_foundPort` and `m_protocol` to 0, `m_baudrate` to 3 and `m_parity` to 1, and selects type 0. It never opens a port, although its name suggests a search. I keep those defaults as the starting point, so that any early return still leaves the same state as now. The search then overwrites them only when a drive answers.

The communication layer already provides the pieces, so I build on them instead of writing a new probe loop. `CommPort` enumerates the candidates taken from the `PortNames` setting, and `CommScan` tries the combinations. Its `startUpScan` takes the remembered port and the remembered baud, parity and protocol, so the likely setting is tried first. The start-up search should stay quick, so I limit the candidates to the first seven and use `CommScan::StartUpTimeoutMs`. If enumeration finds nothing, I show message 3 ("Usable serial port is not found.") under the "Confirmation" title, pump the prompter and return with the defaults. That is why `chooseDetected` now needs the `Prompter`.

When the scan finds a drive, I copy its port, protocol, baud and parity indices into the members, reopen the line at those values and identify the drive. The reopen check treats a zero return from `OpenForDetection` as success. I still need to confirm that it returns an error code and not a bool. For identification I use a `DetectExchange` in its start-up variant, configured with the found baud and parity and with the gap updated. Its read ('R') and write ('P') commands go into `DetectedDrive`, which matches the answers against the catalogue and the type numbers. If the drive is not known, message 94 is shown together with its description. Only a complete choice selects the type, CPU and form. A partial choice leaves the defaults alone instead of producing a half-chosen mix. The port is closed at the end in every path after enumeration.

Tests must not touch the machine's real serial ports, and they need a simulator. So the class gets a settable detection port that replaces the local `PosixSerialPort`, and a progress callback that the scan calls before each try and that can end the search. The header needs `CommScan` and a forward declaration of `SerialPort`, plus the two new members.

This changes start-up behaviour for existing tests. Any test that starts the main window without a remembered choice now runs the search. Those tests should set `PortNames` to a port that does not exist. `normalStart` should then expect exactly one warning, the "no port" one, and still show KDA1. The tests of the main window's on-line commands also need a look: a failed connection check there apparently opens the RS-232C setup window, and the tests have to close it.

The new test should start the simulator as KDA1 -2015P V110 on Modbus at 19200 baud with odd parity. It should list a missing port ahead of the simulator's device and check that the start-up window shows KDA1, -2015P and V110 with no prompts. The saved settings should hold Commport=0, Prtocol=1, Baudrate=4 and Parity=2. The port index is probably 0 because the missing port drops out during enumeration. That should be confirmed, since it decides which index gets remembered.